The transfer engine's calls for flushing files and folders and for checking free space always hit the real disk. Tests cannot make these calls fail or report a chosen free space. That leaves the engine's recovery from disk failures and full disks untested.

Today TransferQueue takes only an AppConfig and a parent, and ensureWorker builds the TransferWorker from config and the trusted certificates. So the worker reaches the platform disk functions directly, with no seam. The test file already has a failFlush helper. To use it, the test would have to reach into the worker itself, which is probably why it includes transferworker.h. I want the queue to carry a small struct of function pointers for syncing a file, several files and a folder, and for reading free bytes. Its defaults are the Platform calls. The queue hands this struct to the worker when it creates it. A virtual interface would also work, but plain function pointers with defaults are lighter and need no ownership.

The existing constructor delegates with a default-built struct, so current callers behave the same. TransferWorker's constructor has to accept the struct and use it everywhere it touches the disk. I still need to check that. syncFiles may be null, meaning each handle goes through syncFile. Without that, a failing syncFile alone would be skipped when several files flush together. Tests should pin down that a failed folder flush never reports a file complete, and that an answer needing space the disk lacks is handled under a fixed free space.